Programs that show dialog boxes fail under the emulation layer. Calls such as DialogBoxParamA, EndDialog, GetDlgItem, GetDlgItemTextA and CheckDlgButton are not exported by user32, so these programs cannot load or cannot show their dialogs. Dialogs should work: they should be created from their templates and keep their controls at the sizes the templates ask for. Many ordinary Windows programs depend on this.

The user32 export table has entries for clipboard, cursors, display, input, character conversion, and a group of menu, DDE and help calls that return fixed results. It has nothing for dialogs. I plan to add the dialog functions in their own header under user32/dialogs and include that header here. Then I export the calls programs actually use: modal and modeless creation (DialogBoxParamA, CreateDialogParamA), EndDialog, item lookup and messaging, text and integer getters, button check state, GetNextDlgGroupItem, GetDialogBaseUnits, GetDlgCtrlID. The dialog calls that only need a fixed answer go through a QIN_USER32_DIALOG_FIXED_RESULTS list, expanded with QIN_USER32_EXPORT_FIXED_RESULT in the same way as the menu group. That avoids writing a body for each one.

There is a second problem. Dialog controls are child windows, and Qin_CreateWindowExA currently raises every window to at least Metrics_MinWidth and Metrics_MinHeight. That would make small controls larger than their templates. I therefore apply that minimum only to windows without WS_CHILD, because the host frames only those. Tests should check three things. A control from a template keeps its requested size. A top-level window is still raised to the minimum. EndDialog returns its result through DialogBoxParamA. I also need to check that the A/W pairs are exported consistently.